Two download tests, the one that checks cancelling leaves no partial file and the one that checks a destroyed context stops the download, each build the same slow, very large streaming server response inline. The setup is copy-pasted, so the two can drift apart, and nothing records why they need such a body. The setup should be defined once and shared by both tests, with a short note explaining its purpose. Test behaviour should not change.

Right now cancelLeavesNoPartialFile and destroyedContextStopsDownload each pass their own lambda to _server->setHandler. Both lambdas build a TestHttpServer::Response with streamBytes of 64 MiB, chunkSize of 8 KiB and chunkIntervalMs of 50. The numbers are chosen so the body is still trickling out when the test cancels the download or destroys its context. That intent is written down nowhere, and a later edit to one copy, for example a smaller streamBytes, could let the download finish first. The test would then pass for the wrong reason.

I'll add a free function, slowEndlessStream, in the anonymous namespace next to the entries helper. It takes the request and returns the configured response, and a comment above it says why the body is huge and slow. Both tests then call setHandler(slowEndlessStream). I'm choosing a plain function over a shared lambda variable or a fixture member because the handler captures nothing and takes a Request like the inline lambdas did. It should convert to whatever type setHandler takes, but I still need to check that setHandler accepts a function pointer. The values stay exactly as they are, so neither test should change behaviour. No new test is needed; both existing tests should pass unchanged.